The C++ sources put function and constructor opening braces on their own line and wrap long parameter lists and calls at a narrower column than the project style allows. Bring them in line with attached braces and the wider line limit, with no behaviour change, so formatting is consistent and diffs stay quiet.

In this file, the ValueTableWindow constructor and ShowValueTable each open their body with a brace on its own line: after the initializer list in the constructor, and after the signature in the free function. The other sources have the same habit, and several also wrap signatures, lambdas and string assignments that would fit within a wider column. The fix is purely a formatting pass. It most likely comes from changing the formatter settings to attach braces and raise the column limit, then reformatting the whole tree, rather than editing files by hand. Reformatting everything at once keeps later diffs free of style noise.

Nothing semantic should move. Initializer lists, the object names, attributes and the close shortcut connection all stay as they are. The formatter config itself probably needs a look so that it matches. No new test is needed. The existing tests, such as the VisibleTexts helper checks, should pass unchanged, and a formatter check in the build could guard against drift.